Two registered sample windows, the external audio signals dialog and the power supply dialog, each carry their own nearly identical helper. The helper finds or creates a sample audio input device in the document. The copies differ only in the device kind, the name and the position. The sample-device setup should live in one shared place, like the existing amplifier sample, so every window builds its sample device the same way.

Right now `SampleRecorder` in this file scans `doc->GetList(CAT_AUDIO_DEVICE)` for a device whose `GetKindId()` is `audiodevice::KindRecorder` and returns the first match. If none is found, it creates a new `CAudioInputDevice` named "QTB8174" at 500,500, adds it to the document, and returns it. If `Create` fails, it deletes the object and returns null. `SamplePowerPack` in the power supply dialog does the same for `KindFJX3392` and "FJX3392" at 300,500. The shared samples module already holds `SampleAmplifier` with this same find-or-create shape, so that module is the natural home. I'm not adding a third local copy or a template.

I'll add a `SampleAudioDevice(doc, kind, name, x, y)` next to `SampleAmplifier`. The samples source will then need the `CAudioInputDevice` header. Both registration lambdas call it with their current arguments. Both old call sites pass x and y twice to `Create`, so a single x,y pair covers them. The header needs the declaration, and this file needs the include. The existing null check in the lambda still handles a failed `Create`. A test should confirm that opening either window twice reuses the same device and doesn't add a second one. It should also check that each window gets the device of its own kind, with the expected name and position.